The expense list loads every expense at once, so with many rows the screen is slow to open and holds everything in memory. It should read a page at a time, as the other lists do, and a search should read only the matching rows.

Today MySqlTableModel derives from QSqlRelationalTableModel. Its data() override returns formatted text for the DisplayRole. The Dated column is shown in the app's date format, and Amount is shown through the locale with the configured decimal places. A table model like that pulls the whole table behind the expense screen. I want to rebase it on PagedQueryModel and drop the QSqlDatabase constructor argument, because the paged model takes its database in setQuery. The formatting then moves into a displayValue(value, column) override. That way the paged model's readEach, which formats each streamed row through displayValue, produces the same text as the view without needing a QModelIndex. The old guard for a bad index and the role check probably belong to the base class now, but I still need to check that the base only calls displayValue for DisplayRole.

The expense screen also has to change. It probably builds the query through setQuery now instead of select and relations, and it turns sorting off, since the test expects isSortingEnabled to be false. The test should fill 1200 expenses and check three things. The first page sends fewer than pageSize plus 10 rows, and fetchMore doubles the row count. A combined description and date search returns exactly the matching items and leaves canFetchMore false.